In the check overview, when opening hours are not set, a check that needs them shows only "Работното време не е зададено" in its note. That message overwrites the note about filters the check leaves out, so that information is lost. Both should be shown together.

In StartCheck the note is first set from FiltersLeftOut for the check's definition and the run's filters. Then, if the check takes cpOpeningHours and FRunParams has no opening hours, the note is replaced outright with the unset-hours text. A check that both ignores some filters and needs hours therefore hides the filter part. I want to put the hours message first and append the existing note after "; " when there is one. When the filter note is empty, the hours text stays alone, so the common case reads as before.

While in this file I also want to pull the repeated loop that ORs every CheckList() definition's Params into one helper. BuildWidgets and Run each build that set by hand, and both can call the helper instead. I should check whether the <algorithm> include elsewhere is still needed. The overview test can no longer compare the note for time-outside-hours exactly, since that check may also report filters it leaves out. It should check that the note starts with the hours message and print the note when it fails.